Pi is defined more than once across the projection code. The isometric-latitude header carries its own pi constants, and other projection sources copy a literal. We want one shared definition so the values cannot drift apart. The header should also cite the method it implements and say whether its functions may be called from any thread.

Today the isometric-latitude header declares kPi, kQuarterPi and kHalfPi in gw::conformal as hand-typed literals. The Lambert and polar stereographic sources pull in kPi from there through a using-declaration. The local-system source defines its own const kPi. The project has a shared numerics/Angles.h with gw::kPi, so I plan to include that and derive the quarter and half from it. Dividing by 4 and by 2 is exact in binary floating point, so the derived values should equal the old literals bit for bit. A static_assert pinning them to 0.7853981633974483 and 1.5707963267948966 proves that at compile time, with no runtime test needed. I am removing gw::conformal::kPi rather than re-exporting it, so every user must switch to gw::kPi. The Lambert and polar stereographic sources change for that reason, and other includers of this header still need a look.

While in the comment I am citing Snyder (USGS Professional Paper 1395, chapter 3). I am noting that t is exp(-psi) in both projections and that the functions are pure, so thread-safe.